The checker tool now prints a one-line summary on success, ending in "checked: all valid". Our test helper treats any output from a passing run as a failure, so every clean check comes back as "checker passed but printed". A clean pass should count as no faults again.

RunChecker runs tools/qxcheck.py over the given paths and captures its output to a temp file. It then reads that output back. If the exit status is non-zero and nothing was printed, it makes up a failure message. If the status is zero but output exists, it wraps that output as "checker passed but printed". The script probably now reports a summary line on success, and that line trips the second rule. I don't want to drop that rule. It is useful for catching stray warnings on a passing run. So I'll strip only the exact success shape: rc is 0, the text holds exactly one newline, that newline is the final character, and the text ends with " checked: all valid\n". Anything with a second line, or with no trailing newline, still gets reported.

The doc comment should say the helper returns faults, not raw output. Tests should cover three cases: a clean run yields an empty result, a passing run with extra lines still gets flagged, and a failing run keeps its text.